Streams handle late readers and bad histogram boundaries badly. A reader registered after a synchronous instrument exists can end up sharing storage with earlier readers, so it may see points recorded before it arrived, and its own cardinality limit may not count. Observable instruments never warn when histogram boundaries are corrected. Observable callbacks also gather a whole round of observations before any limit applies. Late readers should see only what is recorded from the moment they join, under their own limit. Every stream kind should warn once about corrected boundaries, and observable rounds should stay within the storages' limits.

Today SyncStream::AddReaders groups the new readers by resolved aggregation and then looks for an existing group with the same resolution. A new storage is made only when no such group exists, sized for the largest limit among the readers that make it. Otherwise the newcomers join the old group. That is fine for readers present when the instrument is made. For a reader added later it is wrong: the shared storage already holds everything recorded for the earlier readers, and its size was fixed by their limits, not the newcomer's. Since the meter is gaining a way to add a reader to instruments made so far, this case is about to become common.

So I want groups to be closed once made. Every batch of joining readers gets fresh storages, one per distinct resolution in the batch, each sized for the largest limit among its readers. Readers present at creation still share one storage per aggregation. A late reader starts empty at its `now` and runs under its own limit. The cost is that two storages for the same aggregation can coexist, and recording then has to reach both. AddReaders already returns true when a storage is added, so callers can rebuild what recording reaches.

The boundary warning is handled inconsistently. SyncStream logs it whenever it creates a group with boundaries_corrected, so with closed groups it would repeat for every late batch. ObservableStream resolves the aggregation itself in Collect and never logs at all. I'll put the shared part in a small StreamBase that holds the const StreamSpec and a Resolve method returning the resolved aggregation and limit together, and that logs the Warning once per stream behind an atomic flag. A relaxed exchange is enough, since the flag only decides who logs. Both stream classes derive from it and drop their own spec_ copies. This way ResolveFor and LimitFor are always called as a pair and the warning logic lives in one place.

ObservableStream::Collect currently takes a ready-made Observations<T> map, so the callback round has already gathered every attribute set it produced before any limit applies. I'll replace Collect with StorageFor, which returns the reader's storage and creates it on first use. The Observer can then receive the storages up front and forward each observation as it arrives, so a round holds no more than the storages' limits allow. StorageFor can return null when the aggregation is drop, or when the aggregator's value type is not T. The null is still stored in storages_, so the reader is not resolved again and the caller just skips it. Temporality is then passed at the collect call instead of inside the stream.

Beyond this file, ObservableCollectable's Collect has to find or make the storages, build the Observer over them, run the callbacks, and then collect. The Observer's old Take has to go. The meter needs AddReader to call AddReaders on existing instruments. Those pieces probably live in the instrument and meter sources and still need a look to confirm that nothing else calls the old Collect.

Tests should cover several things. A reader added after a counter has recorded must see only later values and must overflow at its own limit. The early readers' points must be unaffected. A histogram stream with unsorted or NaN boundaries must warn exactly once, even after several readers join and on observable instruments too. A drop aggregation on an observable stream must produce no data and no crash.